The lane statistics window's interval (1, 5 or 15 minutes) is not remembered in the work profile. Whatever the user picks there is lost, and switching profiles does not restore it. The profile should carry the interval in both directions, defaulting to 5 minutes.

In this binding code, bindViews already ties each profile setting to its view in both directions. The handler's "changed" signal is passed through announce into a view setter, and the view's own signal is connected back to the handler's setter, as the limitations presets do with SetPolygonWidget. The lane statistics window now has a slot in MainViews, and the handler gains laneStatisticsIntervalChanged and setLaneStatisticsInterval. The missing piece is wiring them here to LaneStatisticsWindow::setIntervalMinutes and intervalMinutesChanged, and including that window's header. I stay with the existing announce pattern rather than a one-off connect so that applying a profile pushes the value the same way every other setting is pushed.

The handler accepts only 1, 5 or 15 as numbers and defaults to 5. So an older file without the key, a 7, or a text value should end up at 5, and only the two bad values should raise unusableSettingsFound. The test should check that the window's statistics and its combo both show the profile's value after applyProfile. It should also check that choosing another combo entry emits exactly one laneStatisticsIntervalChanged with that value and updates the window's interval.